The main window class has grown too large to work with comfortably. Its header declares about forty action pointers, every menu and toolbar builder, and all the recent-file bookkeeping. The source file mixes all of that with the document commands: opening, saving, backups and the save question. Every menu tweak touches the central class, and the document logic is hard to find among the menu code. I want menu building, the recent-files list and the document commands separated out of the main window. Menus, shortcuts, toolbars, recent files and saving must behave exactly as they do now.

Today MainWindow owns everything directly. It keeps the recent files as a QStringList in m_recentFiles, with a parallel QList of QAction pointers (one per position, null until inserted), plus updateRecentFileMenu and writeRecentFiles. It builds its menus through makeAction, which takes a pointer to a MainWindow member slot, and through createMenus, createFileMenu, createEditMenu, createViewMenu, createSetupMenu, createLanguageMenu, createHelpMenu, createToolBars and createContextMenu. It stores six QMenu pointers, two toolbars, two separators and every action as a member. The accessors recentFiles() and fileMenu() are inline and just return those members.

The cause is simply that the class has three jobs. I plan to give two of them their own owners. A RecentFiles object keeps the list and its persistence. A MainWindowMenus object builds the menus, toolbars and actions. MainWindow holds both through std::unique_ptr and forward-declares them, so the header no longer needs QList or a QToolBar declaration. The document commands (start database, New, Open, recent files, Save, Save As, Backup and the save question) go into a separate MainWindowDocuments.cpp, still as MainWindow members. They touch the collection, the list view, the lock state and the log too closely to split out cleanly.

I could keep every member and only spread the definitions over more .cpp files. That would leave the header as bloated as it is, which is the real complaint. I could also make the menus a QObject child and rely on parent ownership. But unique_ptr states the ownership in the header and lets the window decide when the menus come into being. The menus need the list view, so m_menus is built only once the list view exists and stays null before that. I am documenting that next to the member.

Because both types are only forward-declared, recentFiles() and fileMenu() have to move out of line. For the same reason, MainWindow's destructor must be defined where RecentFiles and MainWindowMenus are complete; I need to check where it is defined now. fileMenu() can now be called before the menus exist, so it should return null rather than dereference an empty pointer. Members are destroyed in reverse order, so m_menus goes before m_recentFiles. That suits the case where the menus hold the recent-file actions, but I need to settle which object inserts those actions after the recent separator. makeAction connects to MainWindow slots, so those slots must be reachable from the menus class. I need a look at their access and at any tests that reach the window's actions by object name.

Anything that used the removed members (the action pointers, m_fileMenu, m_recentFileActions) has to go through the new objects instead. That includes the context menu and showLockedState, which probably enables or disables save actions. The event log's module name in the new source file stays "larkspanwindow", so log output does not change.

Tests should pin down that each menu and toolbar still exists with the same object names, texts and shortcuts. They should check that the recent files keep their order, their cap and their storage in settings across a restart, and that opening a recent entry still raises the save question when there are unsaved changes. They should also cover fileMenu() called before the menus are built. The file-dialog and message-box recording tests around New, Open, Save As and Backup should pass unchanged, now that FileDialog's recorder sits on the shared Recorder seam.